Saving to a path that is a FIFO nobody reads, or a device, can hang the program. A socket or a folder is opened and written as if it were a stream. A file the user may not write is quietly replaced, and a very long file name can break the temporary file. Every writer (export, print to PDF, settings, snapshot) should refuse these cases or finish promptly, and give the reason in French.

Today WriteFileSafely sends regular files, and paths that do not exist yet, to a temporary file beside the target and renames it over the target. Links are followed. Anything else that exists is opened and written as a stream. A blocking open on a FIFO with no reader therefore waits forever. A folder or socket is also treated as a stream. Because the rename needs only write access to the folder, a read-only file is silently replaced, which the shell would refuse. The temporary's name probably grows with the file's name and can exceed the folder's name limit. So I will open devices and FIFOs without blocking. That makes a reader-less FIFO fail at once. A reader that stalls for seconds ends the write instead of hanging it. Sockets and folders are refused outright, and a file the user cannot write is refused. The temporary's name is capped within the folder's limit, and reasons come back in French.

The snapshot test's private target table should move to a shared WriteTargets table. Export, print and settings can then run the same rows, each checking its own bytes. Export and print use a small view so the picture fits a FIFO's buffer. Opening a FIFO for reading needs the same non-blocking care, and a test should pin that down.